The trailer check accepts a private record whose property names or string values are not well-formed UTF-8. The client decodes those bytes leniently. When it reads a string bypass, a character cut short can decode as one code point and carry the read past the terminator. Malformed names and strings should make the record count as damaged, so that the client keeps the settings and the bypass and does not split off the record. Valid non-ASCII text should still pass.

Today Reader::name only requires a zero within the remaining bytes and at least one byte before it. The stringMarker case shares the default branch, which returns true and takes the count on trust. So a name can hold an overlong form or a truncated sequence, and so can a string payload. The client reads the bypass as a number or word, skipping leading blanks. A cut character there can swallow the zero and run on, and an overlong blank can be skipped as if it were whitespace. My fix is to validate the exact byte range the client will treat as text, using a strict validator from StrictUtf8.h that rejects overlong forms, surrogates and truncated sequences. A small text() helper gives a string_view over those bytes.

For names, the range ends at the zero that memchr already finds. For strings, juce::String stops at the first zero, and that zero need not be present. I validate up to the zero if there is one, otherwise the whole payload. Bytes after the zero go unchecked, because the client never reads them. Tests should cover: a cut sequence, an overlong blank, a surrogate, a valid "ü1", a string without its zero, junk after the zero, a cut string inside an array, a malformed type name and a malformed property name. Sound cases should also read back through the client's reader. The header comment needs to mention the UTF-8 rule.